The loaded market data lives in a handful of loose globals: the symbol array and its count, the per-bar-size date lists, the calendar symbol, the data's first and last dates, and the loaded path. Every test fixture that builds or tears down a market has to know each of these by its own name and reset each one separately. That is easy to get wrong and hard to follow. The loaded data should be reachable as one grouped store, and this pass-test fixture should build and free its market through that store. Its behaviour should not change.

Today the pass-test fixture talks directly to gSymbols, gSymbolCount, gDateLists and gCalendarSymbol. LoadMarket allocates gSymbols with n + 1 records and zeroes them. It fills one record per symbol, sets gSymbolCount, and builds the daily date list from the first symbol's dates with a zero terminator. StartTest reads the row count from the daily date list and points ctx.symbol at the calendar symbol. StartRow takes the row date from the same list. TearDown frees each symbol's daily bars, the symbol array and the daily dates, then every bar array of the calendar symbol, and resets those globals.

The need is structural. The market data is being gathered into one global store object, gStore. It has symbols, symbolCount, dateLists, calendar, firstDate, lastDate and loadedPath. Other fixtures are moving to it at the same time, and run state is being grouped the same way into gRun. Once the old names go away, this file stops compiling. So every reference here has to point at the matching store field. I could keep the old globals as aliases to ease the move. But that leaves two names for one piece of state, which is the very confusion the grouping is meant to end. So I make a direct one-to-one rename: gSymbols to gStore.symbols, gSymbolCount to gStore.symbolCount, gDateLists to gStore.dateLists, gCalendarSymbol to gStore.calendar.

Nothing about the logic should move. The allocation still reserves one extra zeroed record. The date list still takes its dates from symbol zero. Teardown still frees only the daily bars of each symbol, as before. The calendar reset still goes through a range loop over its bars and then a value-initialised SymbolRecord. ctx.symbol now takes the address of gStore.calendar. It is still the same kind of object, so the formula code that reads it should see no difference. This fixture never touches the first/last data dates or the loaded path. Those fields need no change here. A later look could check whether TearDown should reset them too, for consistency with ResetStore elsewhere.

One subtle point is the teardown order. TearDown restores the saved strategies before it frees the store, and the store memory is freed through FreeMemory. So the tracked-allocator balance depends on the same frees happening as before. Renaming does not change which buffers get freed. Still, I want to be sure I miss no reference. A stray old name would fail to build, which is fine. The worse risk is a spot in this file that partly frees something under one name and assumes the rest under the other. With a full rename there is only one name, so that cannot happen.

Other files must follow: the store fixture helpers, the data-calc fixture, the engine fixture's ResetStore, and the production code that defines the store. Any other test or source still using the old global names needs a pass as well. The compiler will list them.

For tests, the existing pass tests are the check. They should pass unchanged, and the allocator byte counts should stay balanced at teardown. That shows the renamed frees still release everything LoadMarket and StartTest allocated. It is also worth confirming that a test reading the row count and row dates after LoadMarket sees the first symbol's daily dates.